Today the expression box accepts formulas of any length, even though the compiler takes at most 32767 characters. A user can type, paste, drop or compose through an input method a formula the calculator will never compile. Typing into a history row, which sends the keys back to the expression box, also goes past the limit. Any input that would make the formula too long should change nothing, and the user should see one "Formula Troppo Lunga (al massimo 32767 caratteri)" message. A formula loaded from a file must still show whole so it can be shortened. Long formulas are also slow to edit: the cursor's blink keeps reprocessing the whole text.

Right now ExpressionBox lets every path put text in without a check. keyPressEvent handles Enter and the history keys and passes everything else on. insertFromMimeData turns line breaks into blanks, adjusts the wrap mode and inserts. Input-method commits go straight to QPlainTextEdit. FrmMain::ReturnToExpression calls insertPlainText. So nothing stops the formula at the compiler's kMaxSectionLength. I will put one check, Fits(count), in front of each path. It works out the length after the edit: the current length (characterCount minus the paragraph mark), minus the selection being replaced, plus the new characters. The edit passes if it adds no more than it replaces, or if the result is within kMaxFormula.

I could clamp after the fact, on textChanged, by cutting the text back. That would mean undoing edits the user has already seen and fighting the undo stack. It would also cut a formula that SetFormula loads from a file, which must stay whole. Refusing before insertion avoids both. Paste and drop go through insertFromMimeData, so that is where the check belongs for them. For keys I test only events that would type text, and count the printable characters. For input methods I check the commit string and, on refusal, forward a new event that carries only the preedit text and attributes. That way the composition stays on screen and only the commit is dropped. For history rows, the expression box gets a public Type() so FrmMain goes through the same check.

The refusal has to be reported, but not from inside the event. Opening a modal message box in the middle of a drop or a key event is risky. So Fits queues tooLong() with invokeMethod and a QueuedConnection, and a too_long_pending_ flag set by std::exchange merges a burst of refusals into one signal. A held key therefore shows the box once. FrmMain shows the exclamation box and returns focus to the expression box.

There are edge cases. A formula already longer than the limit, loaded from a file, must still accept edits that shorten it or keep its length: typing over a selection at least as long as the new text is allowed, and one key added at the end is refused. Replacing a selection exactly at the limit is allowed. On the speed side, a formula of digits and operators has no strong letter, so working out the paragraph direction scans the whole text on every cursor paint. Setting the default text option to LeftToRight stops that. Turning on the layout cache for the first block after each text change stops the formula being shaped again on every blink.

A test should run a set of cases: paste of exactly kMax into an empty box, and of kMax+1; keys up to the limit and one past it; a key replacing a one-character selection at the limit; a key typed into a history row; pastes over a selection that land exactly on the limit or one over; and an already too-long formula taking a key, then a shorter paste over a selection. After each case the test checks the final length, that exactly one box appears with the right text only when input is refused, and that focus is back on the expression box.